Each playback port has one worker thread that both decodes and shows pictures. While a slow decoder is busy, a picture that is already due cannot be shown, and a frame that is only slightly late can make a window give up and skip to the next key frame. In a sync group, a window with a slow decoder therefore shows pictures late or jumps early. Pictures should be shown on time even while decoding is in progress, and a window should skip ahead only when it has clearly fallen behind. Settling and idle checks must still be reliable.

Today `Port::Run` is one loop over three things in order: refit and step-forward handling plus pacing the head of `m_frames` through `Due` and `Present`, then delivering blocks and sound, then decoding. When `m_decodeCostMs` makes decoding take 120 ms, the pacing step only runs between decodes. A frame that is due sits in the queue until the decoder returns, and that extra lateness feeds into `Due`. There, a second drop that is later than the one before turns into `Pace::Skip`. So the decoder stalls the clock, and the clock then throws the decoder's work away.

I want two threads. `RunDecoder` keeps the source, decoder, blocks and sound. `RunPresenter` takes the refit, step, pacing and `Present` work. Both share `m_mutex` and `m_frames`. Splitting only the decode call out of the lock inside one loop would still leave pacing waiting on the loop's turn, so a second thread is the direct fix. Each thread gets its own condition variable: the presenter waits on the frame's due time, and the decoder waits on room in the queue or on data. One shared wait would wake both all the time.

Several things that were safe on one thread now cross threads. `SkipToKeyFrame` runs on the presenter, so it cannot call `m_decoder.SkipToKeyFrame()` directly. It sets a request flag that the decode loop picks up. `Due` read `m_decoder.FrameInterval()`, which is decoder state, so each `Frame` needs to carry the interval as the decoder last saw it. `Present` compared against `m_workerGeneration`, which is decode-thread state, so the presenter captures `m_generation` before unlocking and passes it in. `m_lastDropBehind` belongs to the presenter now, so its reset moves out of the decoder's generation check and into `ClearQueues`, together with clearing the skip request. `ClearFramesLocked` has to run in `StopWorker` after both threads are joined, not at the end of one loop. In `Play`, if the second thread fails to start, I stop the first one before reporting `OSTRUM_ERR_THREAD`.

Wakeups need care. Every place that now does `m_cv.notify_all()` should wake both threads, so I want one helper that sets a "poked" flag for each thread and notifies both condition variables. Each loop clears its flag at the top. If the flag was set again while the thread worked unlocked, the loop goes round again instead of sleeping, so a notify that arrives during `Present` or a decode is not lost. `Decoded` pokes only the presenter. After a drop or a show, the presenter pokes only the decoder, because there is room in the queue and the shown frame's data may now be due. `Settle` has to wait until both threads are waiting, not poked, and have seen the requested `now`. `WaitsUntilTold` has to require both to be waiting untold.

With decoding off the presenting path, a drop is no longer inflated by the presenter's own delay. Even so, `behind >= m_lastDropBehind` alone still fires on small, steady lateness. I will also require `behind > 2 * frame.interval` before skipping, which matches the promise that a starved window stays within two frames of the group's time. The skip then happens only when the decoder truly cannot keep up.

The starved-window group test has to pin this down. Window b has a 120 ms decode cost on a 10 fps recording, and the test uses a manual clock. Window a should show every picture, and b should never drift more than two frames from a. Drops up to 220 ms late should be followed by a skip past the key frame at 1 s, which is already late, to the key frame at 2 s. Running 2.8 s of the recording, starting from the seek point, gives a clear count of pictures shown on a.